The peer acceptor's lobby handling has grown hard to follow. When places free up, the lobby is weighed in two separate passes that order newcomers in two different ways, and only one caller checks that the lobby is non-empty before arming the lobby timer. Newcomers also carry an arrival time that nothing reads, and a place decision uses an explicit "wait" kind where having no result would say the same thing. I want one clear ordering rule for the lobby and an acceptor with fewer moving parts, while peers are still placed, made to wait or refused as they are today.

Today weighLobby works in two phases. While places are free, it repeatedly picks the lobby newcomer whose user holds the fewest places. min_element keeps the first of equals, so that is the oldest of them. It bumps that user's count and starts the connection directly. Whatever is left then goes through a second pass, oldest first, calling place(), which may reclaim a place through context_.places.decide. Once one newcomer of a user has to wait, that user's later newcomers are skipped. Both phases exist to hand out places, but they order differently, and only the second goes through place(). place() already starts a connection when host_.placesLeft() is above zero, so the first phase repeats work it could leave to place().

I want a single pass. I take the tally from placesHeld once and stable_sort the lobby by it. The stable sort keeps each user's newcomers in arrival order, so "fewest held first, each user's oldest first" becomes one ordering. I then walk the lobby with the existing waiting-user rule, letting place() either use a free place or ask for one to be given up. I am choosing this over keeping min_element with a live tally, because min_element needs the first loop again. One consequence needs stating plainly: the counts are not bumped as newcomers are placed, so a user who starts with the fewest places takes the free places for all its newcomers before the next user. That differs from the old per-placement rebalancing, and I should decide deliberately whether it is acceptable. I look up the tally with at(), so placesHeld must return an entry for every lobby user. I still need to check that it does. If an entry is missing, the try block only logs the exception.

Each newcomer leaves the lobby before place() runs, because a handler served during placement may stop the server and empty the lobby. If place() fails, the newcomer goes back at the same index, i moves past it, and its user is marked as waiting. If it succeeds and listener_ is gone, I return at once. armLobbyTimer now returns early itself when lobby_ is empty. That lets weighLobby call it on both the normal and the exception path, and it covers any other caller that might arm the timer for an empty lobby.

Around this, the since field on Newcomer goes, because nothing reads it. place() follows decide's new return type: an empty optional means wait, and otherwise a GivenUp carries the place, the user, the own flag and the share. These feed logClosedForWant and giveUpPlace as before. AcceptRhythm's two-value Pace enum becomes a single oneAtATime_ bool with the same meaning. batch() still returns kAcceptBatch in bursts and otherwise probes for 2 every kAcceptProbeInterval wakeups. The joinLobby edits are formatting only.

Edge cases. A lobby holding only users already marked as waiting must end with i reaching the end and nothing changed. A reclaim through decide can succeed for a newcomer after an earlier one of a different user waited. If placement throws partway, the lobby must stay consistent, with the current newcomer either placed or still present. Then the timer must be re-armed only if the lobby is non-empty and overdueFrom is not max.

A test should pin down several things. With several users holding different counts, free places go to the lowest-count user's newcomers in arrival order. After a user's first newcomer waits, none of its later newcomers are placed. Stopping the server from a handler during weighLobby leaves no dangling lobby entry. An empty lobby never arms the timer. AcceptRhythm's batch sizes are the same before and after a burst and a drained single accept.